On a small screen the noise table window (and the analysis window) can need more height than the screen has. It then opens partly off-screen or cut short, so controls cannot be reached. The window should always open whole, with its content scrolling when space runs short and nothing scrolling when there is room.

Today NoiseTableWindow::buildLayout puts its QVBoxLayout straight on the window. The constructor then calls controls::fitToScreen with the window's own sizeHint. fitToScreen does clamp the size to the screen's available geometry. But the layout's minimum size still applies, so a window whose layout needs more than the screen offers cannot really shrink. Also, before the window is shown, frameGeometry and geometry can match, so no room is left for the title bar. I will add a shared helper in the controls code. It puts a frameless, widget-resizable QScrollArea into a margin-free outer layout and returns an inner content widget, and the window's real layout goes on that widget. AnalysisWindow gets the same treatment. This is better than fixing minimum sizes in each window, because each window keeps its layout unchanged.

Once the content sits in a scroll area, the window's own sizeHint no longer reflects the full table. So I keep the inner widget in a new content_ member and size the window from content_->sizeHint(). For a window that is not yet visible, fitToScreen will reserve at least the style's title-bar height plus a margin, and side borders. A test should check two things. First, on a screen smaller than the content's hint, the window frame stays inside the available geometry and the scroll area can scroll. Second, where there is room, nothing scrolls.